Three things are missing from the player. It can only start from the first row of an order position, so a front end cannot resume or scrub to an exact point in the song. It cannot silence individual pattern channels while the rest of the song plays on. Its buffering is fixed at the longest setting, so seeks and mutes take a long time to be heard. I want playback that starts from an exact frame, per-channel muting that any thread can set, and a shorter ring that users can choose.

Today Play positions the replayer in one of two ways. It either resets to the song's start or walks with an OrderSeeker to an order position, then StartPlayback prefills a whole ring sized by OutputFormatFor(rate). PlayerSettings has no buffer field, so the ring is always built from BufferMilliseconds. There is also no way to keep a channel's voices quiet. I'll generalise the starting point into a small struct that holds either an order position or a frame. A frame start walks the replayer from the song's start with a walker that accepts every tick and stops only at the frame limit, then silences the voices as the order path does. I prefer this to a separate seek routine because it reuses WalkReplayer and keeps frame counting identical to a render. Notes already sounding are not carried over, and the test must allow for that.

PlayAt takes an int64_t frame. It rejects a null song, a negative frame, or a frame past RenderCapFrames scaled to the output rate. Frame 0 falls back to a plain reset. For muting, I'll keep an atomic mask in State that any thread may store relaxed and that the filling thread reads once per block. Each channel k maps to voice k and its twin k+32. Muted voices keep running and are only left out of the mix, so unmuting picks up where the song is. bufferMilliseconds gets validated in SetSettings between MinBufferMilliseconds and BufferMilliseconds, and OutputFormatFor takes it as a parameter.

The tests need to cover three things. Rendering the odd channels and the even channels separately, each with the other half muted, should add up to the whole render within ±1. Muting everything should give silence. On a 100 ms setting the ring should hold 10 blocks, and PlayAt should report the heard frame as the start plus one block, with the position advancing as expected.